Workbooks saved as .xlsm, packages renamed to .zip, and .xlsx files whose extension is not all lowercase (for example "REPORT.XLSX") are currently sent to the legacy binary .xls reader, which cannot read a zipped OOXML package. These files should open through a reader that understands the OOXML package format. Plain lowercase .xlsx files should keep using the existing provider-style reader.

Today `TExcelReader::CreateBackend` makes only one check. `IsProviderWorkbook` compares the extension exactly against lowercase ".xlsx", and on a match it returns a `TAdoExcelObject`. Every other file gets `TNativeExcelObject`. So ".xlsm", ".zip" and any mixed-case ".XLSX" land in the BIFF reader and fail, even though they are ZIP packages. Loosening `IsProviderWorkbook` is not the answer, because that path deliberately mimics provider behaviour (sheet names ending in "$", and so on). Instead I add a second predicate, `IsPackageWorkbook`, and check it only after the provider check. That keeps lowercase ".xlsx" on its current path, and the package-based reader built on `TPackageExcelBase` picks up the rest.

The new predicate takes the last path component after '/'. A dot in a folder name therefore does not count. The predicate returns false when there is no dot and lowercases the extension in ASCII only. It accepts ".xlsx", ".xlsm" and ".zip". The reader's header needs the new declaration, and this file needs the `PackageExcelObject.h` include. Tests should pin the dispatch:
- lowercase ".xlsx" still gives the provider-style reader
- ".XLSX", ".Xlsm" and ".zip" give the package reader
- ".xls", a name without an extension, and a dotted folder holding an extensionless file fall through to the native reader